Today `korvat-cli list` can narrow the catalogue only by a piece of the chip name. Users also want to narrow it by type, by maker and by chip ID, with a chip shown only when it fits every part given. Without this, finding a chip by what its ID reads means scanning the whole list by eye. Matching on type and maker should ignore letter case.

Right now `listChips` takes one string and prints whatever `chipsContaining` returns for it, so the name text is the only narrowing there is. I plan to swap that string for a small `ChipFilter` struct. It holds the text, the whole type, the whole maker and an optional 32-bit ID. With a struct, main can fill in each option directly, and later filters can be added without changing the signature yet again. I keep `chipsContaining` as the first pass on the text, then check each chip against the other fields. An empty type or maker, or a missing ID, means that field places no limit.

For type and maker I compare the whole value with letter case ignored, after trimming blanks. I don't use substring search there. A part of the type such as "E" would match far more chips than the user meant. Main also has to change: it needs the new options, plus an ID parser that reads hex and stops at 32 bits. Tests should check that case is ignored, that an exact ID match is needed, and that a chip is kept only when every given filter matches.